The button test fixture always builds its engine with one fixed set of data files: the button pictures, a frame strip and two sounds. A derived test that needs another asset, such as a different image or sound, has no way to place it in the data folder. The fixture should let derived tests add their own files alongside the standard ones, while existing tests keep working unchanged.

Right now cButtonTest's constructor takes only a renderer choice. It passes m_engine a hard-coded initializer list of files: ui/button.png, hover, pressed, off, the 4x1 white ui/frames.png, sounds/click.wav and sounds/hover.wav. Because that list is written inline in the member initializer, a subclass cannot add anything to it. I want an optional second constructor parameter, a tDataFiles of extra files that defaults to empty, so every current caller still compiles. I also want a small static helper that builds the standard list and appends the extras. The helper is static because it runs in the member initializer, before the object is fully constructed. The other option is to copy the whole list into each subclass, but that duplicates the button assets and lets them drift apart.

Inserting at the end keeps the standard files first. If an extra file has the same path as a standard one, what happens depends on how the harness handles duplicate entries, probably last-write-wins. I'll leave that alone for now and maybe note it later. I assume tDataFiles is a vector-like sequence of path/content pairs, since it supports insert at end, but I should confirm that. A derived test that passes in a new image or sound and loads it should show that both the extra file and the stock button assets are there.